The help entry points in the main window do nothing useful yet. The "Duvara help" and "Home" items in the window menu, and the Help button on the video page, are greyed out with a "Not available in this version yet" note, even though the button advertises F1. Users need the help contents to open from the menu item and the button, and the home page to open from its menu item. Pressing F1 in one of the secondary dialogs (about, colour, font, go-to, file, new version) should open the help topic for that window. The file and update-check entries stay disabled for now.

Today TFormVDMain::disableWhatIsNotBuilt walks a fixed list of window-menu item names ("MnuFile", "MnuDuvaraHelp", "MnuNew", "MnuHome") and a list of buttons (BtnHlp, BtnNew). It disables each one, sets "Not available in this version yet" as its tool tip and status tip, and for the buttons appends that text to the existing tool tip. wireMenus connects the items that do work, About and Go To, through Guarded lambdas, and then calls disableWhatIsNotBuilt. The help items are disabled only because nothing was behind them. Now that a help collaborator exists, I enable them by taking their names out of those lists and wiring them up like the other items.

The main window owns its collaborators as unique_ptrs built in createCollaborators, so I add an m_help member constructed there with the window as parent, plus a help() accessor in the header. I build one guarded lambda that shows kHelpContents and connect it to both MnuDuvaraHelp and TabVideo->BtnHlp. Sharing it keeps the menu item and the button behaving the same. MnuHome gets its own guarded call to ShowHomePage. I keep everything going through Guarded, as the existing handlers do. createCollaborators must run before wireMenus so that m_help is non-null when the lambdas fire. The lambdas capture this rather than the pointer, so the order only matters at call time. I should still confirm the order anyway.

For F1 inside the dialogs, I register each window made in CreateOtherWindows with AddHelpKey and a context: commands for the colour and go-to dialogs, the main-window topic for the font dialog, and contents for about, file and new-version. I do this at the end of CreateOtherWindows, where every pointer is already valid. I use a small table of pairs instead of six separate calls so the window-to-topic mapping can be read at a glance. FormFile and FormNewV are registered even though their menu entries stay disabled, because the dialogs themselves still exist.

The test's data rows need updating. The help button now expects the tool tip "Help\n<F1>" with the button enabled. The new-version button keeps its "Not available" suffix and stays disabled. The check that nothing offered does anything now covers only MnuFile and MnuNew. A further test could trigger MnuDuvaraHelp and check that the help object receives the contents context, but that depends on how Help can be observed, which I still need to look at.